Several pages and group boxes on the fuel tune screen carry generic names like TabSheet42, TabSheet34 or GroupBox4. These names say nothing about what the widgets hold, which makes the control table, the page-switch code and the tests hard to read. The ETC, cam and settings widgets should get names that describe their content, with behaviour unchanged.

In TfrmFuelTune::PageShown, each page name decides which grid becomes current. Today the ETC main and ethanol pages are matched as "TabSheet42" and "TabSheet43". They call ShowGrid on MainETC and EthanolETC with chart page 0. The intake and exhaust cam pages are matched as "TabSheet34" and "TabSheet35" and call SetCurrentGrid on ICamGrid and ECamGrid. The control table is being renamed, for example GroupBox4 becomes VESettingsBox and the cam pages become ICamPage and ECamPage. Because this dispatch compares against string names, it has to follow the new names. Otherwise those branches stop matching without any error.

I am only swapping the string literals. Each branch keeps the same grid, chart index and flags. Other branches, such as TabSheet7, TabSheet9 and TabSheet33, keep their old names for now. The tests must use the new names in two places. One is the page-to-grid table in EachPageChoosesTheCurrentGridAndTheChartPage. The other is the cam-tab visibility list, along with CamPositionPage, which must stay visible in every case. These tests catch any name that no longer matches a control.